The drawing code depends on the application shell's window state header. Rendering and hit-testing therefore cannot be built or tested without pulling in shell concerns. The graphics layer should depend only on the UI-facing part of the state, so the views stay independent of the shell.

Right now this file includes app/window_state.h. Both recreate_after_device_loss and paint_frame take a WindowState&. Those functions only touch UI fields: hwnd, dpi and gfx, plus whatever the main view reads through state. The same coupling runs through the main view, the hit tester and the direct2d header's forward declaration. So gfx depends upward on the app layer.

I am introducing gfx/view_state.h with a ViewState record. It holds the selection, entries, notice, scan timing, hover, hwnd, gfx, dpi, scrolls, the dark flag and a clock. The shell's state becomes this record plus shell-only fields. The window procedure then updates the very fields the views read, and no copying or syncing is needed. That is why I prefer it over passing a separate snapshot each frame.

In this file I swap the include and the two signatures. I also need to check that the app/window_state.h include is not still needed elsewhere in the file. The direct2d header, main_view and hit_test move to ViewState too. main_view's use of monotonic_seconds becomes state.clock, so a test can inject time. Tests should build a bare ViewState without the shell and check that painting without gfx is a no-op. They should also check that the scanning text follows the injected clock.